Every scanned page keeps its full-resolution RGBA pixels in memory next to its PNG, and that gets costly at 300 and 600 dpi with several pages open. Rotating or cropping also has a flaw: if the PNG re-encode fails, the page is left half-edited, with the new size and pixels but the old file and text. I want a page to hold only its file and a screen-sized picture. Rotate and crop should work from the whole pixels that the caller supplies and hand back the edited result. A failed encode should leave the page exactly as it was.

Today `rotate_right` and `crop` read the page's own full pixels. They first check them with `holds_all_pixels(page)`, then build an `RgbaImage` and pass it to `store`. `store` calls the encoder, then writes `width`, `height` and `pixels` into the page, and only after that checks whether the encode failed. On failure the page keeps the turned or cropped pixels and dimensions beside the old `encoded` bytes and the old text. The existing test calls this a kept state, but it is inconsistent: the page's size no longer matches its file.

The fix for the failure case is to check `png` right after encoding and return before touching the page. That way a refused encode changes nothing. The larger need is memory. I don't want `ScanPage` to carry full RGBA any more. Instead it gets a `picture` for drawing, built by shrinking the edited image to fit the screen, plus the PNG as the durable copy. Once the page no longer owns the whole pixels, the edit functions have to be given them. I'll take them as a `std::span<const std::uint8_t>` so the caller can pass whatever buffer it holds without copying.

I considered having the edit functions decode the page's PNG themselves each time. That makes every rotate pay for a full decode on the user-interface thread, even when the caller already holds the pixels. A capture probably keeps them beside the page, and a decoding helper can serve callers that don't. So instead `store`, `rotate_right` and `crop` return the edited `RgbaImage` on success rather than `void`. The caller can then keep those as the new whole pixels for the next edit and skip a decode.

The incomplete-pixels check moves onto the span. I'll add `is_whole_page(whole, page)`, which computes width × height × 4 with `__builtin_mul_overflow` at each step and requires the span to be at least that long. It keeps the same guard against a product that wraps to a small value. In `crop`, `crop_rect` still runs first, so a bad selection reports its own error before the pixels are checked. The `SharedBytes` overload of `holds_all_pixels` can stay for now. The page-based one goes, because the page no longer has a pixels field to look at. The `memcpy` rows in `crop` and the tile walk in `turned_clockwise` read from `whole.data()` exactly as before.

Outside this file, every caller of `rotate_right` and `crop` needs the whole pixels in hand and must keep the returned image. The places that read `page.pixels` for drawing have to use `page.picture` instead. The benchmark page builder should produce a page the way a capture does, with the pixels beside it. All of that still needs a look across the project.

Tests should pin three things. First, a successful rotate gives the expected dimensions and pixel mapping: output (x, y) comes from input (y, height − 1 − x). Second, the stored PNG decodes back to exactly the returned pixels, and a small page's picture equals them. Third, a large crop yields a shrunk picture: for a 3000 × 2000 page cropped to 90% height, I expect 1000 × 600. A refused encode must leave width, height, `encoded`, the picture, the text and `text_stale` all unchanged, for both rotate and crop. The overflow case should still be refused with "scanned page pixels were incomplete".